The simulated Schalter fiscal printer used by the test bench cannot report its own books. Today a test can see the frames, the commands and the printed lines, but not what the printer believes its counters and totals are: open document, items and cancelled items, subtotal, paid amount, grand total, gross sale, discounts, surcharges, per-rate and fixed totals, non-fiscal sales, cancelled receipts, and payments per method. Without that, tests cannot check the driver's readings against the printer's own figures. A second gap is that the simulator cannot model a reply lost on the line. Both are needed, along with the same book reporting for the Mecaf and Urano simulators.

SimSchalter derives from SimImpressora. The other simulators are gaining an override of LivrosDaImpressora, which returns a Livros snapshot: counters, the open document type, item counts, money totals, a map of totalizers keyed the way the driver lists them, and payments by description. SimSchalter keeps COO, CRO, CRZ, the items, the aliquota table, and the ST, exempt and not-taxed totals. It does not remember which totalizer each item went to. It keeps no day's non-fiscal total, no count of cancelled receipts, and nothing paid per method. The snapshot needs all of these.

So I add an override declaration. Item gets a Totalizador field (0–15 a rate, 16 substitution, 17 exempt, 18 not taxed) and a CNF field for a non-fiscal item's type. I also add NaoFiscalDiaCent, the two cancellation counters, and a PagoDia map from payment index to cents. Tax codes map differently by firmware: before version 3, the fixed totals are 12 to 14 rather than 16 to 18. I keep that translation in one private Totalizador(codigo) helper so no command handler has to repeat it. MoveTotalizador applies a signed amount, so sale and reversal share one path. PorTotalizador_ tracks the net per totalizer for the open or last receipt, so cancelling that receipt can back its amounts out.

For lost replies I add RespostasPerdidas: for a command byte, how many of its next frames are carried out while their replies go missing. To keep that check in one place, Executa becomes a thin gate in front of a new ExecutaComando that holds the real work. Tests should cover several things. Selling on an old and a new firmware must land in the same totalizer. Cancelling a receipt must restore the totals and count it. The PagoDia indices must come out as trimmed method descriptions. A command whose reply is lost must still change the books.